The series chart handles a constant series badly: it is drawn in whatever vertical scale an earlier series left behind. A series whose span overflows is also mishandled. A constant series should sit across the middle of the chart. A series with no usable scale should show its numbers without drawing anything.

Today histo::analyse_historique calls setUserScale with top s.max and height s.min − s.max. When that call refuses, it falls back to the canvas's previous scaleTop and scaleHeight. For a constant series the height is 0, so the drawing inherits an unrelated earlier scale. I want a pure function in the series analysis header that returns the top and the negative height, or nothing. It should also be testable without a canvas. For min equal to max, it widens by half the magnitude on each side, with at least half a unit, so a series at 0 spans 0.5 down to −0.5.

It returns empty when either bound is not finite, when min exceeds max, or when the computed height is not finite. That last case covers −1e308 to 1e308, where the span overflows. The caller then skips every line and point but still shows the values. Tests should pin the ordinary range, a negative constant, zero, a small constant, the overflowing span and an infinite bound.